Anti-aliased fills without clip paths are slower than they should be. Every fill sorts its flattened path and then finds each row's crossings segment by segment. Rows crossed by many edges, such as stars or dense outlines, miss the quick one-pass handling and fall back to the slow route. I want these fills to produce their sub-pixel spans faster, ideally without sorting the path first. The coverage must not change: every sub-row's spans must still match the bit-buffer rendering exactly, under both fill rules, for any column window, and when rows are skipped.

Today an anti-aliased fill flattens the path, scales it for AA, and calls splashFlatPathSort. It then builds a SplashSpanScanner. splashSpanScannerAARowSpans gives each device row's four sub-rows of spans. When few segments reach a row, bandSpans handles all four sub-rows in one pass, with a limit of kMaxEdges, which is 8, candidate edges. It rebuilds its candidate list each row from the active list plus segments that start within the row. Anything past that limit takes the general per-sub-row path, so busy rows pay full cost. The sort itself also costs time before a single row is drawn.

My plan rests on one observation. An outline is mostly made of consecutive segments that join and keep one vertical direction. Each such run is a monotone chain, and within one sub-row its pieces overlap or abut. Their union is therefore a single crossing with one winding count, and every sub-pixel outside it sees all the pieces on the same side. So I can walk the path in outline order, group it into chains, and merge each chain's crossings for every sub-row in the drawable rows once, up front, into slot arrays (slotLo, slotHi, slotCount). A row query then only merges the active chains' crossings in x order. No sort is needed. The result should equal splashSpanScannerAARowSpans over the sorted path.

I could simply raise kMaxEdges or speed up the sort. Neither removes the per-segment, per-row work. Chains do not always pay off, though. Stroke outlines cut into short pieces save little, so splashChainScannerCreate takes a minChainLength, and the fill passes 4. Creation also returns null when memory runs out, when the row range would need more room than a fill should take, or when some chain's pieces in a sub-row fail to meet. In all of these cases the fill falls through to the existing sort-and-scan path. The row range comes from the clip's yMinI..yMaxI, so only drawable rows get precomputed.

The sorted path still matters for clip paths, for the general pipe, and for every fallback, so I also want to improve it. I will replace bandSpans' per-row candidate gathering with a band kept on the scanner. It holds the segments reaching the current row's sub-rows (band, bandLength, bandNext, bandY), with bandY starting at INT_MIN and the band freed with the scanner. buildEdges will precompute subFrom/subTo, the reachable sub-row range, and hLo/hHi, the floors of xLo/xHi, so these are not recomputed per row. floorSmall gets an SSE2 form, because the scalar int-to-double conversion chains each call to the previous one.

On the fill side, the fill will take the chain route under the same condition as the old span route: AA, no clip paths, not general-only. Row y+1's spans will be computed into a second buffer (spareSpans) while row y is drawn, which is why the scanner needs splashChainScannerRowSpansInto alongside splashChainScannerAARowSpans. After drawing, aaBufferRow must be reset to -1 because the buffer no longer holds a clip row. Edge cases I have to handle correctly are horizontal segments, open outlines, crossings that tie or abut on the sub-pixel grid, slivers, and the left/right column limits from the clip.

The test should build many random shapes. It should include grid-aligned vertices, arbitrary vertices, slivers, stars with more edges per row than the one-pass limit, horizontal and vertical runs, and open outlines. For each shape it should compare, sub-row by sub-row, both splashSpanScannerAARowSpans and a chain scanner built over the unsorted path against the bits of splashSpanScannerRenderAARow, limited to the same columns. It should cover both fill rules and random column windows, and skip rows now and then so that the band and active state are exercised across gaps.